In stepped playback the video player re-renders and hands out the same picture on every call, even when the picture number and the size have not changed. Each hand-out then costs a full redraw for the caller. It should hand out a picture only when a different picture is due or the requested size changes.

Right now the early return that lets the caller keep its last picture needs `!fresh && !stepped_ && sameSize`. So whenever `stepped_` is set, the method always goes on to `RenderInto` and fills `out`, even if `shownFrame_` is still the picture it handed out last time. In stepped mode the picture on screen comes from the picture number, not from whether `TakeNewFrame` reported something fresh. That is probably why `fresh` alone was not trusted there and the stepped case was left to render every time.

I'll remember the picture number last handed out in a new `renderedFrame_`. In stepped mode I'll skip when it equals `shownFrame_` and the size matches. The non-stepped path keeps its `!fresh && sameSize` test. A size change must still force a render in both modes. Starting playback must reset `renderedFrame_` along with `shownFrame_` to -1, or a restarted video could skip its first picture. Tests should check the following in stepped mode. A second call with the same picture and size returns false. A new picture number or a different size returns a picture. The first call after a restart renders.